The non-linear sorption dialog never says which concentration unit c (and Langmuir's b) is taken in. Isotherm coefficients are entered against mg/L whatever unit the model shows, except where the model's unit has no factor to mg/L. Users can't tell this and may enter wrong Kf or b values. The dialog should state the unit beside the coefficients, and the note should follow the chosen sorption type.

Today the Layer Data sheet of TNonLinearForm holds the layer number row, the coefficient grid and the Formula label. ShowTypeControls swaps the coefficient captions and the formula text when the type changes. Nothing there tells the user that c enters the isotherm in mg/L, or in the model's own unit when that unit (for example mol/m3) has no factor to mg/L. The dialog also does not know the model's concentration unit. So I give the form a uConc field, and TDataForm::NonLinearSorption2Click fills it from Model.uConc.

I don't hard-code "mg/L" in the label. I build the text from IsothermUnitNote in the rules file, which uses IsothermConcentrationUnit, so the dialog and the computation share one definition. The note goes in a word-wrapped label on the Layer Data sheet, under Formula, and ShowTypeControls sets it so it changes with the type. For "None" the text is empty. The test should check the exact note for Freundlich and Langmuir with both a convertible unit (ug/L, kg/m3) and mol/m3. It should also check that the label's parent is LayerSheet.